The hex-digit rule (0–9 plus a–f in either case, nothing else) is written out separately in several places. This library file has its own helper for the byte decoder and its own loop for fixed-width hex fields. The variable code has yet another copy for checking pointer strings. These copies can drift apart, and a fix to one would miss the others. The library should use one shared definition of hex digits and hex runs, with behaviour unchanged for hex byte strings and fixed-width fields.

Right now this file has a private `hex_digit` in an anonymous namespace, used by `hex_to_bytes`. It also has a hand-rolled loop in `hex_field` that reads `width` characters starting at `at`, shifts each digit in by four bits, and returns false on any non-hex character. The conversion header now gets `hex_digit_value` and `parse_hex_digits`, which implement exactly that rule, and the variable code's `parse_hex` is moving to them too. So I can drop the local helper, include "interp/data/convert.h", and call the shared functions.

`hex_digit_value` takes a `char32_t`, so I cast each `char` through `unsigned char` first. Otherwise a byte at or above 0x80 could widen to a huge value as a signed char. Such a byte still maps to -1, as before. In `hex_field` I pass `text.substr(at, width)` to `parse_hex_digits`. One difference: `substr` clips at the end of the text, and the old loop indexed `text[at + i]` directly. The callers probably already check the length, but this needs a look. It also leaves `*out` alone on failure, as the old loop did.

Overflow behaviour is the same: beyond eight digits, the high nibbles shift out. The new tests in the other file pin this down. They cover either case, rejection of "g", ":", "`", a fullwidth digit and 0xE9, an empty run giving 0, wraparound at nine digits, and `out` left untouched on failure. On the library side, a quick test of `hex_to_bytes` with mixed case and whitespace is still worth having.